The camera info pane's Repair button only tells the selected camera to reconnect to whatever D-server it already has. When the settings file lists servers to choose from (SERVER/set), Repair should let the user pick one and point the camera at that server.

Today OnBtnRepair checks that the camera is online. It then sends Cmd_DServerConnect with 1 and follows it with Cmd_GetDServer to read back the link state. There is no way to move a camera to a different server from here, even when the D-server config file defines a list. I keep the old path unchanged when there is no file, it isn't set, or the list is empty. Otherwise I show a selection dialog with the camera's current server preselected. I then send Cmd_ConnectDServer with the serial, the chosen URL and the camera's own second-server block. That block has to come from a previous Cmd_GetDServer reply, so if bCmdGetDServerIP is zero I request it and report failure rather than send zeros. The camera may vanish while the dialog is open, so I look the device up again after the dialog closes. I copy both strings into fixed, zero-ended buffers, and the URL is truncated to fit.

To test both branches without touching the real config, the pane needs an injectable server list, so I add SetDServerList and a pointer member; null falls back to GetConfigFileDServer. Tests should pin down the row texts, the preselection, the refusals for no choice and for an empty address, and the URL and block bytes the camera receives. The simulator must record the block for this.